Two benchmark programs each fill the calls table with the same sequence. They read the table's index definitions from sqlite_master, drop the indexes inside a transaction, insert the rows, recreate the indexes and commit. The code is copied, so a fix or tweak to it must be made in two places, and the copies can drift apart. This benchmark's filler should keep behaving exactly as it does now: the same rows, the indexes built once after the insert, all in one transaction. It should get that behaviour from one place shared by the benchmarks.

Today fillCalls in this benchmark does everything itself. It selects the sql of each named index on calls from sqlite_master, skipping those with null sql, which are automatic ones. It opens a Transaction and issues DROP INDEX for each, taking the name from the third space-separated word of the CREATE statement. It runs the recursive-CTE insert with :last and :customers bound, re-runs each saved CREATE statement and commits. The other benchmark's fillCalls has the same wrapper around a different insert. The fix is to move the wrapper into the shared bench helpers, where createFilledDatabase and telOf already live, as a function that takes a Connection and a callback for the insert.

I prefer a callback over passing the insert's SQL text because the two fills bind different parameters. A callback lets each caller build and bind its own Statement while the shared part owns only the drop, recreate and transaction. It also keeps the order intact. The index list is read before the transaction, drops and recreates happen inside it, and commit comes last. If the fill throws, the Transaction probably rolls back in its destructor and the dropped indexes come back. That depends on Transaction's behaviour, which I should confirm rather than assume. Name parsing by section(' ', 2, 2) still breaks for a CREATE UNIQUE INDEX or a quoted name containing spaces. I'm moving it as is, not changing it.

The header needs a forward declaration of Connection and <functional>. The helpers' source needs the statement and transaction includes. In this file the comment about sorting once moves to the helper's declaration, and the body shrinks to the Statement inside a lambda that captures by reference. A check should confirm that the row count and the set of indexes on calls after fillCalls match what they were before, and that the timings the benchmark prints are unaffected.